The seamless-protection daemon test only ever stops the second (delayed) path, for 3 s in the middle of the run. It never checks that the output stays whole when the first path, the one that normally arrives earlier, goes silent while the later leg carries on. I want the same end-to-end test to also stop the first path for a while, and to hold to the same checks. Those checks are an exact, gap-free, duplicate-free output with no continuity errors, and per-leg counts that match what the sender did to each path.

Today plantsend can only silence the second group. The test passes it a pause of 9,12 seconds after start, along with 5 % random loss per leg from datagram 1500 on, the "never on both" rule and a 20 ms delay on the second path. In the sender, lost1 comes from random spoiling alone, while lost2 is also true whenever paused is true. So the earlier leg is never the one that disappears, and switching away from the leg that leads in time goes untested.

I'll give plantsend a first-path pause that mirrors the second one. It takes a FROM,TO pair in seconds. paused1 is worked out from the same stream.nsAt(first + per_datagram) clock, and it forces lost1. The never-on-both rule then has to take in both pauses. When only one path is paused, the other keeps the datagram. If both pauses overlap, the datagram is dropped on both, because that is what the caller asked for. I use a separate option rather than a general list of pauses because it matches the existing shape and keeps the command line easy to read.

In the test I'll stop the first path from 14 to 16 s. That is well after the second path's pause ends at 12 s, so the two never overlap and every datagram still reaches at least one leg. The existing checks then pin down that the output is whole across a failover in each direction. They also check that each leg's counts match what the sender log says, which now includes the first leg's pause. I'll update the header and inline comments to match, and I probably need to check that SECONDS still covers 16 s.